Box-mode tracing of a black mask cannot run or be tested on its own. It lives inside the scan driver, reads the image from a file or picture, writes into the shared scan state, and reports progress straight to the user interface. One cancel flag covers both a user's cancel and a failed segment-list growth. I want the tracing to depend only on the mask, the list it fills and a progress sink, with a user cancel kept apart from running out of memory. Then it can be tested in isolation, and the driver only sequences loading and mode choice.

Today box mode has three driver members. ScanData2 resets the segments, loads the picture into a mask and calls TraceBoxes. ScanBox builds the mask from a TTzDIB, clears the image and calls TraceBoxes. TraceBoxes sets the progress maximum to width + height + 4 and the position to 0 through UI. It writes ImageHeight and the starting extents into State, and it adds segments through State.AddSegment. After each append and after each NextLine step it tests State.CancelScan. So loading, UI, global state and tracing are all bound together. CancelScan also does double duty: a failed growth sets it, and so does the cancel button.

I'm making TraceBoxes a free function that takes the mask, a segment list and a progress port, and returns a scan status. ScanData2 and ScanBox go away here, and the driver takes over their sequencing. Line mode and the line2 run-end preparation are getting the same treatment, so all three modes share one shape. The run-end step returns its work image instead of tracing it itself. I could keep the members and only pass the UI in as an interface, but the state coupling would remain and a test would still need a whole driver.

Inside, each append now reports !segments.OutOfMemory, and each step calls progress.Step(++counter) and then checks progress.Cancelled(). That keeps the old rule that each condition is checked right after the only place it can change, and I'm updating the comment to say which event arrives where. I drop the explicit SetProgressPosition(0). I still need to check that the port's SetMaximum, or whatever the driver does first, resets the position, so the bar doesn't start partway along. NextLine probably incremented the counter and pumped messages. I need to confirm that Step does the same, so the counter values and the message handling stay as they were. The segment coordinates, the Y = H − b convention and the pass order are untouched.

Beyond this file, the driver's ScanData has to dispatch on mode to the new functions and map a failed load to its own result. The headers for the three modes need declarations. Tests should run TraceBoxes on small masks with a fake port and list, and check the exact segment sequence and extents. They should also check that a port which cancels after N steps yields ScanStopped with no segments added after that step, and that a list flagged out of memory stops the tracing without the cancel flag being involved.